The tray item on Linux answers the StatusNotifierItem protocol through a separate object that is moved onto QtDBus's own thread. That object holds its own copies of the image, tool tip, id, title and menu path. The NewIcon and NewToolTip signals are built by hand, collected, and sent from that thread, and teardown has to work out which thread deletes what. This is hard to follow and hard to test.

I want the item to answer the protocol itself, in its own thread. It should announce each change as it happens and still handle a click only after the reply has gone out. Every property of the protocol should be answered, because some hosts fail on a missing one.

Right now the constructor creates a StatusNotifierItemResponder and gives it the id, the title and a menu path. The path is the menu's own if the menu is exported, and "/NO_DBUSMENU" if not. The responder's clicked signal is forwarded to the item with a queued connection. If the bus has an interface object living in a thread, the responder is moved into that thread, and it is the responder that gets registered at /StatusNotifierItem. setImage and setToolTip push copies of the new state into the responder and then call announce. announce sets pending flags and queues sendAnnouncements. That function builds the signal messages itself and hands a lambda over to the responder's thread to send them. The destructor disconnects, unregisters, and then either deletes the responder or calls deleteLater, depending on which thread it lives in.

The problem is the cost of all this. The state exists twice, the object spans two threads, the lifetime reasoning is fragile, and the signals bypass Qt's declared signals entirely. All of it exists so that reads are answered off the main thread, and I don't think that gain is worth it.

My plan is to put a QDBusAbstractAdaptor subclass in this file, parented to the item, and register the item itself with ExportAdaptors. It is a Q_OBJECT living in a .cpp, so the file has to include its own .moc at the end. Its properties read straight from the item: id(), title(), images(), toolTip() and menuPath(). That means no state is copied. The adaptor lists every protocol property. The ones Orbistat doesn't use return empty values, plus fixed ones such as "SystemServices", "Active", window id 0 and ItemIsMenu false. I turn off setAutoRelaySignals and connect newIcon and newToolTip to the adaptor's NewIcon and NewToolTip signals explicitly. I could keep the responder and just leave it on the main thread, but that would still duplicate state. I'm also dropping the batching, so each change emits its signal immediately.

For clicks, the adaptor's Activate, SecondaryActivate and ContextMenu slots call the item's clicked, which therefore becomes public. Scroll does nothing. clicked still turns 0,0 into no position. It now queues the handler with invokeMethod on the item itself, because the handler opens windows and menus and the D-Bus reply should leave first. onClick is checked inside the queued lambda. Since the item is the context object, a queued click should probably just be dropped if the item is destroyed in the meantime.

Some edge cases. menuPath has to check that menu_ exists before asking isExported, and otherwise fall back to "/NO_DBUSMENU". The early return when registerObject fails stays. The destructor shrinks to unregistering the service (if the item owns the name) and the object (if it was exported). The header loses the forward declaration, the responder pointer, the pending flags, the Announcement enum and the comment about QtDBus's thread. It gains the accessors the adaptor uses. The StatusNotifierItemResponder sources, and their entry in the build, probably have to go too; that still needs checking.

Tests that read properties from another thread, or that relied on the signal recorder and the peer-to-peer server, no longer mean anything here. The call and property helpers can always block with a GUI event loop. What the tests should pin down: each protocol property reads back, and the unused ones come back empty. IconPixmap and ToolTip match what was set. A changed image or tool tip produces its New… signal, while setting the same value again produces none. A click reaches onClick only after the method reply, and 0,0 arrives as no position.